When a learner asks a worksheet for a practice sheet, whatever they type on it is kept as though it were typed into the book's own sheet, and nothing about the practice sheet survives a restart. Typing on a practice sheet should be kept apart from the book's work for that sheet. On restore, the same practice sheet should come back with its typing, and the book's sheet should still hold the learner's own answers.

At the moment the work keeper records a window only as `workOf(w.keyed)`, meaning whatever its widgets hold. Once a sheet shows generated exercises, that snapshot writes the practice answers over the book's fields and ticks for that sheet. Restore knows nothing about practice either. I want the keeper to learn about practice from outside through a `practiceShown(window, sheet, seed)` call, where a missing seed means the book's sheet is back. It should also be given a callback through which it can ask for a practice sheet to be drawn again from a stored seed. The keeper knows nothing about generating exercises, so a callback keeps it separate from the practising code, and the wiring in capabilities can hand it the means.

A private `snapshot` works out what to store. For each sheet showing practice it moves the widget values into that sheet's practice entry and keeps the previously kept book values for those keys, or drops the keys if the book had none. `apply` stores through it. On restore the kept practice is taken out first, then each sheet is redrawn and given its typing. If drawing fails, the book's sheet stays. I also keep the designed title, since the window's title may change while practice shows. Tests should check three things: book answers survive a round trip through practice, practice typing comes back after restore, and an undrawable seed falls back to the book's sheet.